Many tests check that a call throws a particular exception with a particular message. Each one repeats a hand-written try/catch with a failure line. The check should be a single readable expression that accepts either an exact message or a matcher. It should also report clearly when nothing is thrown or the message is wrong.

In GLDispatchTest, the test for an entry point that nobody loaded wraps glEnable(GL_BLEND) in a try block. It calls FAIL() if nothing throws, catches Exception, and compares Message() to "OpenGL entry point glEnable is not available". The same pattern recurs across the suite. Some copies use FAIL(), some use ADD_FAILURE(), and some do a prefix check through rfind. Each copy costs several lines, and the copies drift apart. I'm moving the check into a shared Raises<E>(callable, expected) helper in tests/support/Raises.h. It returns a result that EXPECT_TRUE can stream a context message onto, and it takes a plain string or a matcher such as testing::StartsWith.

The header uses GoogleMock matchers. The class library defines an Assert macro that would rename a GoogleMock function, so the header must be included before that library. I'll keep the include right after gtest and fence it with clang-format off so include sorting can't move it. Every file that switches to the helper needs the same ordering. The Assert test in ClassesTest also has to capture its line number explicitly instead of using __LINE__ - 4. The helper's own tests should cover three cases: no exception thrown, a different exception type, and a message that doesn't match.